A text sent while a socket is connected can end up on a later connection. If the connection closes, and a new one opens, between the connected check and the queueing, the stale message goes out to the new peer. A text should go only on the connection it was sent on, or be reported SEND_FAILED.

Today Socket::send checks isConnected(), tries sendNow, and otherwise calls data_.push unconditionally. Connection::close only clears the queue. That leaves a window: a sender passes the check, the connection closes and clears, a new connection opens, and then the push lands in the new connection's queue. Re-checking the status after the push would not close this window, because the status can flip again. What I need is a generation that changes with each open and close, compared under the queue's lock.

So MessageQueue gets open/close and an odd-when-open session counter. send reads the session before testing the status and pushes conditionally on that session. A refused push posts SEND_FAILED with the text, just as a disconnected send does. Every place that opens or closes a socket has to call these. ClientSocket opens before marking CONNECTED, ListenSocket opens too, ServerSocket opens in run and closes in closeAll, and Connection::close calls close in place of clear. A test should pin down that a send racing a reconnect either fails with SEND_FAILED or is dropped, and never reaches the second peer.